The source panel reports edits through a `bool& changed` out-parameter that is threaded through every helper: the add buttons, the MADI schema toggle, the grouped sections, the AES section, and even the shared group context. Any helper can set the flag, and a caller can forget to pass it along or can ignore it, without the compiler noticing. I want each panel helper that can modify the document to say directly whether it did. Callers should not be able to silently drop that answer. Behaviour must stay the same: the document is marked dirty in exactly the cases it is today.

Right now `source_panel(state, changed)` hands one mutable flag down to everything it calls. `add_source_controls` sets it when an add button is pressed and the add function reports success. `madi_schema_row` sets it when the toggle flips while MADI channels exist. `grouped_sections` puts a reference to it inside `GroupSectionContext` so that deep helpers such as `source_group_actions_ui` can write `ctx.changed = true`. `aes_section` passes it to `aes_group_body_ui`. The flag is also written from inside per-row code, so there is no single place that answers "did this call edit anything?"

The root problem is the shared mutable reference. It makes each function's effect implicit, and it is also why the context struct carries a `bool&` at all. Other files are moving in the same direction. The row helpers are becoming `RowEdits` returns that hold a `changed` flag and an optional `deleted` position. `source_group_body_ui` returns `RowEdits` instead of only the deleted position. `aes_group_body_ui` returns bool. The allocation view calls `view.edits.mark_if(...)`. So this file has to follow: every function here that can edit the document returns bool, and `GroupSectionContext` loses its `changed` member.

I considered keeping the out-parameter and only tidying the context. I rejected that because the header is adding `[[nodiscard]]` to `source_panel`, `add_source_controls` and `madi_schema_row`. That attribute only helps when the result is a return value, and it is the point of the change: a dropped result becomes a warning.

The conversions are mechanical, but a few spots need care. In `add_source_controls`, each case becomes `return add_button(...) && add_...(...)`. The short-circuit keeps the current order, so the add function still runs only after a click. The embedded case still draws the group-size combo before the button. `default` returns false. In `madi_schema_row`, the toggle still flips `madi_sequential` even when the list is empty, but it reports a change only when it converts channels, which matches today. In `grouped_sections`, I keep a local `changed`, OR in each group's `edits.changed`, and still forget `edits.deleted` in the index. A pending group delete still sets the flag only when `delete_group` removes more than zero entries. `aes_section` returns false early when the header is collapsed. That is equivalent, since nothing was drawn.

`source_panel` needs the most attention. It has to accumulate the add-controls and schema results before the `selected_list_empty` early return, which now returns `changed` instead of nothing. In the final switch I write `grouped_sections(...) || changed` with the section call on the left. If I wrote `changed || grouped_sections(...)`, a click on an add button would short-circuit and skip drawing the whole section for that frame. That would be a visible regression, so I keep the order.

For tests, I want to pin down that the panel returns true exactly when the old flag would have been set. That covers: pressing each add button (true only when the add succeeds), flipping the schema with and without MADI channels, muting or unmuting a group, editing a row description or ignore checkbox, and deleting a group. A collapsed AES header should report false. I also want a check that the grouped section still renders when an add button fires in the same frame. A compile check should confirm that discarding `source_panel`'s result is warned about.